When a capture is stopped, frames that are still queued are not counted anywhere. These are frames the adapter has already handed up to receives that the held-back capture thread has not taken yet, plus frames sitting in the ring or in the block being filled. The totals then don't add up to what was sent. At Stop, every frame queued at that moment should count as lost. Frames that arrive while Stop waits for the thread belong to no capture and must not be counted. This keeps the received, kept, refused and lost figures honest.

Today the lost count is the adapter's OID_GEN_RCV_NO_BUFFER count minus the value taken at start. It covers only frames the adapter never handed up. A frame the adapter did hand up, into a receive the capture thread posted but has not yet taken, is neither received nor lost. When Stop ends the capture, such frames vanish from the accounting. The stop path's comment about frames the resets drop from the ring suggests ring frames already end up in the adapter's losses, but that path still needs a look to be sure.

I also want the adapter's OID_GEN_RCV_OK count, the frames it handed up. I will snapshot it at StartCapture next to g_lostAtStart and read it again at Stop. Then the untaken frames are the handed-up count, minus the start value, minus g_received. That is simpler than tracking posted receives through g_receiveCount myself, and it uses the adapter's own bookkeeping. The counts are 32 bits and wrap, so unsigned subtraction handles ordinary wrap. Anything larger than kReceiveRingSize I will treat as nonsense and drop rather than add. If the adapter does not answer the OID, I just skip the addition. Both counts should probably be read when Stop begins, before it waits for the thread, so that later traffic is left out. The comment in the counts header must widen "lost" to cover frames still queued at Stop.

The test keeps only frames from source A. It lets the thread take eight frames, then holds it after it takes frame 9. It sends frames 9 to 40, waits for the kernel to hand a block over, and sends 41 to 44. During Stop it sends 45 to 50 and then releases the thread. It should pin received 9, kept 5, refused 4 and lost exactly 35, and the stored frames should be 1, 3, 5, 7 and 9.